The report tables on the main form (the batch list and the two keyword lists) keep their data only as text in widget cells. Anything that reads them, such as saving the batch results, the keyword filter or the tests, has to fetch strings back by 1-based column. Headers and rows are rebuilt by hand, too. I want the tables to show data held elsewhere, so the results can be read and exported without scraping cells. The tables must keep their look: no root decoration, no in-place editing, whole-row selection, a clickable header that does not auto-sort, and set column widths. Filtered keyword results must still show the column their filter tested in red.

Today this header offers a small Cells namespace over QTreeWidget. Text and SetText map a 1-based column onto the item's 0-based one. Row returns the nth top-level item or nullptr, and RowCount counts top-level items. Rebuild clears the table, installs a fresh header item from a string list, and applies the report-view settings and widths. Every consumer goes through it. The batch export, for instance, reads columns 2 to 8 of each row and joins them with '|'. That ties the data to the widget, so the export and the benchmarks have to build or read QTreeWidgetItems.

I'm moving to models. Form1 will own a BatchModel with a sort proxy and two KeywordModels, and each list becomes a QTreeView. The only widget concern left is the shared set-up, so Rebuild turns into a function that takes a view, a model and widths. It calls setModel, then keeps the existing settings: header sections still clickable although sorting is off, because the batch table sorts on its own header clicks. Headers now come from the models, so the header lists in Form1 go away. The cell accessors go too, with nothing to replace them. Export takes Batch::Row values and an order list in place of the widget.

The red highlight for the filter column can't stay as per-item foreground colour. I'll add a small identity proxy over a KeywordModel that returns red for Qt::ForegroundRole when the index's column matches the source's highlightColumn(), and passes everything else through. The forward declarations in the header change to match. The call sites in Form1, the export save handler and the benchmarks all need updating. Tests should cover the export line format both with and without results, export honouring the given order, and the proxy colouring only the highlighted column.